When a gRPC reply comes back with bytes that do not decode into the expected response message, our client reports the call as a success. The callback gets an OK status and an empty or partly filled result. Callers then act on data that never arrived. Such a completion should count as a failure that a retry may fix, and the callback should get an empty result and a status that names the reply type that failed to decode.

Today ProcessResponse takes no arguments, so a context only sees the status gRPC filled in at Finish. gRPC signals a reply that does not decode by clearing the completion queue's ok flag while keeping the server's status, and that status can be OK. Our driver has the flag but throws it away, so the status alone reads as a success. The fix is to pass the flag into ProcessResponse(bool ok). The event driver's dispatch of the finish event and every subclass then need updating, EchoCallContext and the stub's contexts among them probably, and the dispatch still needs a look. I don't want each subclass to decide the mapping on its own, so I'm adding one static helper on the base, CompletedCallStatus(ok, status, reply). It returns the status unchanged when ok is true or when the status is already not OK, since a real server error carries more information. Otherwise it returns INTERNAL with "Reply did not decode as " plus reply.GetTypeName(). INTERNAL lets callers map it to a retryable error. On failure the subclasses should also clear the result, so that a partly decoded prefix never reaches a callback.

Tests should pin the raw gRPC behaviour first: undecodable bytes complete with ok false and an OK status, while an empty reply decodes and completes ok. Then through GRpcClient, such a reply should fail with INTERNAL, name the type, and hand back an empty result even when a leading part decodes. Every stub operation should report it as a retry.